The accessible names of the activity minutes fields in the diary form ("… minutes") are built from the activity labels by stripping every "&". A label that shows a literal ampersand (written "&&") therefore loses it in the name screen readers announce. The spoken name should match the words the label actually shows.

Right now FormBuilder takes each activity's form label and makes the minutes edit's accessible name from QString(label).remove(QLatin1Char('&')). That drops every ampersand, so "&&", which Qt shows as one "&", vanishes entirely. The rule should be that an "&" followed by another character hides itself and keeps that character, and a trailing lone "&" stays. The test support code already has exactly that logic in ShownWords, in the vesmira::testing namespace. Writing a second copy for the form would let the app and the tests drift apart. Instead I move the helper into ui/access_keys beside AccessKeyOf and WithFreeAccessKey, in the vesmira namespace, and have the form call it.

Moving it means deleting the testing declaration and definition. The about, tips and properties dialog tests then need to include ui/access_keys.h and call vesmira::ShownWords. Probably no activity label contains "&&" today, so the visible behaviour may not change yet. A unit test on the helper should pin down the cases: "&&" gives "&", "&Walk" gives "Walk", and a trailing "&" is kept.